The room sweep estimates each start's fewest pushes, box changes and risk along the fewest-moves solution. It does not estimate the least risk over the fewest-push lines, which the analyzer measures. As a result, starts cannot be ranked against a least-risk band. The sweep should estimate least risk too, and those estimates should match the analyzer.

Today the sweep's header describes one backward sweep over push-optimal moves. Per start, that sweep yields revisits and risk, and SweptStart holds risk and miss. The analyzer also reports least_risk, the risk of the easiest fewest-push line. The sweep has no estimate of it, so the miss score ignores a least-risk band and the verbose line can only show the analyzer's value. I add a least_risk field to SweptStart next to risk and update the header comment.

The value is computed as a memoized recursion per position. It is zero at depth 0. Otherwise it is the minimum over the optimal pushes of the child's value, plus risk_here. The player's place within its area should not change the easiest line, so one cached value per position works for every start. That avoids the per-player map that value uses. A negative entry in the cache marks "not yet known". The miss score gains a least-risk term. The test should require the estimate to agree with the analyzer within 1e-9. It should also require that some start has least risk below its risk, so the new value is not trivially the same as risk.